Opening a SoundFont 3 bank fails today. As soon as any sample header has the compressed-data bit (0x10) set, the whole file is rejected as an invalid SoundFont. Many banks now ship in that form, with Ogg Vorbis samples, so users cannot load them at all.

These banks should load and play like SoundFont 2 banks. A damaged or unreadable stream should cost only that one sample, which plays as silence. When a stream uses a codec other than Ogg Vorbis, the error message should say so.

Right now readSampleHeaders fills each SampleHeader with storedLength equal to playLength, compressedBytes and blockSamples zeroed, and then returns false when the sample type has kSoundFont3Compressed set. A single compressed sample is enough to make the parse fail, and rdfile then reports the invalid-format error. The header comment says this directly: a SoundFont 3 sample fails the read. The file is otherwise ordinary RIFF. The only real difference is that a compressed sample's start and end are byte offsets of a stream inside "smpl", and its loop points count decoded frames.

My plan is to stop rejecting those samples and hand them to a new readStreamHeader. It clears the compressed bit, marks the header as a codec stream, and takes the byte range from offsets 20 and 24 of the 46-byte record. The range is accepted only when first ≤ last and last is within sampleDataSize_. Otherwise compressedBytes stays 0 and playLength stays 0, so the sample fails when it is played, not when the bank loads. The frame count has to be known at parse time because loop points and voice lengths depend on it. I could decode every stream while loading, but that is slow and works against the store's lazy residency. Instead, streamFrames reads the granule position from the stream's last Ogg page. For that it reads the stream's tail into a new tail_ buffer, and it returns 0 when the tail cannot be read. Loop start and end are clamped to that frame count. The bit alone decides, whatever the file's version or name, because version fields are unreliable.

SampleStore needs a loadStream path that decodes the whole stream to exactly that frame count. Any mismatch or decode failure makes the sample silent. It also needs to remember a refused codec so the message can name it. I'm also moving the error texts into MessageTexts: kNotSoundFont becomes an alias of msg::kNotSoundFont, and the open and invalid-format strings are replaced by shared constants.

Tests should check that a bank with compressed samples now parses. They should cover a stream whose end lies past "smpl" (zero frames, zero bytes), loop points beyond the frame count being clamped, and a truncated last page giving 0 frames. They should also check that the type bit is cleared and that an uncompressed bank parses exactly as before.